On point series, the marks' arrow length has no effect. The mark always sits just above the marker, however long the arrow is set. Point charts should lift the mark by the arrow length, so the arrow or callout joins the marker to its label the way users expect.

Today TPointSeries::DrawMark only adjusts the mark position when the pointer is visible. It moves ArrowStart, ArrowEnd and TopLeft up by the pointer's vertical size so the mark clears the marker, then hands off to TChartSeries::DrawMark. Nothing in this override accounts for the marks' arrow length, so a longer arrow never moves the box. There is also no room for an arrow or solid arrow head to show between the marker and the label. I'll keep the pointer offset as it is. After it, and also when the pointer is hidden, I'll call the marks' ApplyArrowLength on the position. That lets the shared marks logic lift the mark, so I don't duplicate the arithmetic here. ApplyArrowLength probably needs a look to confirm that it moves ArrowEnd and TopLeft but leaves ArrowStart alone.

Tests should pin down the default case first: the box ends one pixel below y − 4 and ArrowStart is at y − 4. With an arrow length of 12, the box bottom rises by 12 and ArrowEnd sits at y − 4 − 12. The arrow pixels should appear between marker and mark. A solid head should be wider than the shaft, and nothing should be drawn below the point.